In colour, the renderer treats a blank cell's foreground as if it mattered. If a blank differs from what is on screen only in its foreground, the blank gets redrawn. A blank asked for in bold-bright gets painted with spaces when it could be erased. This wastes bytes, even though a blank shows only its background.

The one exception is the cell under a visible cursor. Some terminals draw the cursor in that cell's foreground, so that cell must be exactly as asked.

The round-trip test should check blanks the same way: by background alone, except under the cursor.

The renderer is gaining the rule that a coloured blank only needs its background right. So the round-trip checker's attributes_ok can no longer demand an exact foreground and bold on every cell. Today, in colour, it requires the indexed fg to equal ansi_of of want.fg (adjusted by bright_as_bold), the bg to match, and exact bold, reverse, underline and blink. Once the renderer erases a bold-bright blank, or leaves a blank in the pen's foreground, that check would report false mismatches.

I add a third parameter, under_cursor, to attributes_ok. When the wanted character maps to a space under expected_char and the cell is not under the cursor, I check only that bg is indexed and equals ansi_of[want.bg], and that reverse, underline and blink are off. Foreground and bold are ignored there. Reverse still matters because it would swap what the blank shows.

The monochrome branch stays as it is. It runs first, and it already ignores bold on blanks.

In the caller, under_cursor is true when s.cursor_visible is set and the cell is the cursor's. The cursor fields appear to be 1-based, so the match is against cursor_x - 1. The row is clamped with std::min(s.cursor_y, v.rows) - 1, probably because the renderer pins a cursor past the view's last row to that row. I should check this clamp against how the renderer places the cursor. If they disagree, a cursor below the view would check the wrong cell strictly.

For a cell under a visible cursor, the full check still applies, foreground included. That pins down the renderer's promise to rewrite that blank exactly, which the renderer tests cover with the space-and-backspace sequence.

With this in place, the round-trip test should pass for frames where blanks keep a stray foreground. It should still fail if a blank under a visible cursor shows the wrong foreground.